Two things about file positioning need to be pinned down. After an insert or update through a key, the file should be positioned on that key, so that a following next continues from the written record. Reopening a file through a position block that still names an open file should leave no stale opening behind. The reopened file should start with no current position.

Right now RecordManager::open picks a free slot in handles_ and takes no account of the handle the block already names. If a caller reuses a position block and opens again, the old opening probably stays registered but can no longer be reached. Its position also may leak into what the caller sees. My fix is that open looks up handleOf(c.pos) and closes that handle first. An exception is a transaction in which this is the file's last handle (handles == 1) and the file has changedInTransaction set. Closing it there would drop uncommitted work, so open returns OperationNotAllowed. I prefer this to always failing, because reuse is a normal caller pattern.

The test covers several things. An insert of BAKER between ADAMS and CLARK leaves key starting with BAKER, and next then yields record 2. Updating record 2 to AARON and calling next yields record 1. A second open of PEOPLE.DT5 on the same block makes next return InvalidPositioning, and recordCount stays 3. The transaction refusal deserves its own test later.